The codebase is spread across a mix of namespaces: solmira_test for test helpers, x40718_data and x40718_midi for the data and MIDI layers, and bare data and midi in places. On top of that, the live-set concepts go by inconsistent names, "liveset" in some spots and "Favorite" in others. This makes code hard to read and search, and newcomers cannot tell which namespace or name is the real one. Everything should live under a single solmira root namespace with nested test, data and midi parts, and live sets should be spelled consistently everywhere. Behaviour must not change.

Right now the instrument-memory test pulls bytesOf from solmira_test and InstrumentMemory from x40718_midi. It builds an x40718_data::LibraryData and reads the live-set block through memory.livesetBlock. Its empty-entry check uses x40718_data::FavoriteData::emptyEntry, even though the object it comes from is stored.liveSets(). The odd prefix and the Favorite/liveset naming have nothing to do with what the code does. They make it look as if two concepts exist where there is only one. Other parts of the project mix things up further by reaching into bare midi:: and data:: namespaces, for example midi::HeadlessMidiCommunicationRunner and data::SerializableData.

The plan is a single tree. Test helpers go in solmira::test, the data layer in solmira::data, and the MIDI layer, including the former bare midi pieces such as MidiCommunicationResult and MidiDeviceManager, in solmira::midi. Live-set identifiers get camel case: liveSetBlock, LiveSetData, liveSetDumpRequest, liveSetDump, liveSetRecord. I prefer a straight rename to namespace aliases or typedefs that keep the old names working. Aliases would leave two spellings in circulation, which is the very confusion I want to remove, and this is internal code with no outside consumers that I know of. Inside solmira::test, code can then write data::LibraryData without qualification. This probably lets SoakRandom and similar helpers shorten their qualifiers.

The rename reaches well beyond this test. That includes the InstrumentMemory member, the FavoriteData header and class (now LiveSetData.h), the SysExFormat function constants, the ScriptedInstrument helper, and every using-declaration in the transfer and soak tests. Every include of the old header needs updating. I also need to check for stale references in comments, build files and any remaining code that names the old namespaces.

For testing, the existing assertions are the pin. Live-set entries 499 and 258 must land at their byte offsets. The unset entry's low byte must equal 500 & 0xFF, and an overwritten group-1 slot must read back as LiveSetData::emptyEntry. Program 17's record and name must round-trip, and user-slot headers must be 32 zero bytes. If all of these pass unchanged apart from names, the rename is behaviour-neutral.